Copying the lower triangle of a dense symmetric matrix onto the upper one is written out more than once: this file has its own copy, and the eigen-decomposition code has another. It is a plain double loop with strided reads, and it is slow on large orders. I want one shared, faster copy that the Schur-complement code and the other callers all use.

In zkMumps a file-local helper, mirror_lower, fills the upper triangle of S. It runs k over the columns and i below k, reading s[k + i*ld] with a stride of ld on every inner step. It is called twice: once after the small direct assembly, which writes only entries at hi + lo*ld, and once after the MUMPS solver, which fills the lower triangle only. The dense evd code keeps an almost identical helper that takes a vector. Both strided loops miss the cache badly at the orders where threading pays off.

Dense now gets a mirror_lower member, specialised for double, that works tile by tile so the strided reads within a tile reuse cached lines. I drop the local helper here and call S.mirror_lower() at both sites. The meaning stays the same: the strict lower triangle is copied up and the diagonal is left alone, for square matrices only. A test should compare the result with the naive loop on orders that are not a multiple of the tile size, including 1.